The run coordinator keeps its state in process-wide globals and exposes it through free functions: start-up and shutdown, starting a run, polling it, the engine slots, the cancel flag and the JSON-RPC server. That state is being gathered into a single object that owns it. The fault-injection tests still use the old free functions, so they must now drive runs through that object instead. They should share one instance across the suite, just as the program uses one. Every fault scenario they cover must keep checking exactly what it checks today.

This suite currently pulls in the simulator header and calls InitializeSimulator and FinalizeSimulator around the whole suite. Each test starts a run with StartSimulation(Document) and polls it with IsSimulationDone and WaitPass. The tests then inspect the global Processes array, LastRunCancelled, Cancel and JsonRpcServer(). ExpectNothingLeft finalizes and re-initializes the module so it can confirm that no children, descriptors or temp files survive a run. TStranger, the helper that connects to the pipe and writes junk, calls the free WaitPass so that the manager keeps serving while the stranger waits.

The coordinator is becoming a class whose members hold what used to be file-scope globals and function statics, such as the exit-check counter in CheckChildProcesses and the cancel bookkeeping. After that, none of the free names this file uses will exist. The tests have to reach the same operations as members of an instance: Startup, Shutdown, StartSimulation, IsSimulationDone, WaitPass, Processes, LastRunCancelled, Cancel and JsonRpcServer. Test expectations should not move at all. Every log line, exit code and timeout check stays as it is, and only how the module is reached changes.

I will keep one instance as a static inline member of the Faults fixture, started in SetUpTestSuite and shut down in TearDownTestSuite. This matches the program, which shares a single module, and it keeps the suite's setup order. Thread sync is initialized first, then the module is started, and only then does the fixture look at process information before any test counts descriptors. Constructing a fresh instance per test is an obvious alternative, but it would move start-up out from under that setup step. It would also make the shutdown/startup cycle inside ExpectNothingLeft redundant. That cycle is deliberate, because it proves that shutting the module down releases everything, so I keep it as Sim.Shutdown() followed by Sim.Startup().

TStranger needs the instance so it can pump WaitPass. I will pass a reference to the simulation into its constructor and store it, rather than reaching for the fixture's static from outside the fixture. That keeps the helper independent of this particular test class, and it makes each call site, TStranger s(Sim, pipe), state which module is serving it. The reference is declared before the socket and receiver members, though that order does not matter much here since it is only a reference.

A few edge cases need care. TearDown kills leftover engines by walking Sim.Processes, so a failed test still must not leak engines into the next test. Because the instance lives across tests, nothing it holds gets reset between them except through a run's own start. The per-test Shutdown/Startup in ExpectNothingLeft covers the tests that call it. The kill-at-random-point test and the SIGSTOP test index Sim.Processes directly inside the log callback, so they depend on the slots being filled by the time the trigger line arrives, the same as before. The stranger tests still wait up to 100 passes for the server's client count to reach zero, now through Sim.WaitPass.

The whole-run and load suites follow the same pattern in their own fixtures. Any other users of the old free functions, probably the window's timer code, still need a look. In this suite the tests themselves are the check. With only the access path changed, they should still pin down that a cancelled run reports LastRunCancelled, that strangers never set Cancel or end the run early, that engine exit codes match, and that a Shutdown/Startup cycle leaves no child, descriptor or temporary file.